The test sources do not follow one formatting style. In the text-drawing tests, short `if` and `for` statements put their single statement on the next line. Other test files have lines that run far past the width the rest of the code keeps to, including a long byte table, stripe colours and one-line lambda bodies. Running the project's formatter over these files therefore rewrites them. I want every test file to match the formatter's output, with no change in behaviour. Reviews then show only real changes, and a formatting check can be relied on.

The text-drawing test file has many single-statement loop and branch bodies split over two lines. In `LitBox`, the background check does `continue` on its own line, and `values->insert(pixel)` sits under its guard. `Snapshot` pushes each pixel from an inner loop whose body is on a separate line. The same pattern appears in the glyph-top scan in `LitPixelsAreTheTextColourWithoutFillerBits`, the value collection in `SixteenBitScreen`, the alpha check loop in the antialiasing test, the string-building loop in `LongFormattedTextsAreCutNotOverrun`, and the `withFormat` branch inside the drawing lambda of the UTF-8 test. None of this is wrong, but it is not what the formatter produces. The formatter's settings probably allow short `if` statements and loops on a single line.

I want the whole test tree to be in the formatter's canonical form in one pass, so I apply the formatter rather than hand-editing selected spots. Doing it by hand would only reintroduce drift. For the same reason I do not add braces around single statements. That would be a separate style decision, and the formatter would not produce it.

The rules work in both directions, which is why other files change alongside this one. Where a joined line would fit within the column limit, it becomes one line. Where an existing line runs past the limit, it is broken. Examples in the other files are the palette push in the PNG helper, the aligned `positions` pointer in the LZ encoder, the stripe table and `DrawRect` call in the backdrop, the ternary in `PatternGraphic`, and the one-line lambdas in `ShapeCases`, which get one statement per line. The `claim` byte array is re-laid into aligned columns. I leave its values untouched and only accept the new layout.

Some cases need a check to confirm nothing moves in meaning. Trailing comments such as the note after `wide += "\x82\xA0"` stay attached to the statement they describe. The `EXPECT_TRUE(...) << std::hex << v` line in the antialiasing test keeps its streamed message on the same statement after joining. In nested loops only the innermost statement is joined with its body. For example, `SixteenBitScreen` keeps its two `for` headers on separate lines and only puts the `if` with its insert together. The joined glyph-top loop in the string-draw test is long, so I confirm it still fits under the column limit; the formatter would have wrapped it otherwise. The `case PNG_COLOR_TYPE_GRAY_ALPHA:` fall-through from `PNG_COLOR_TYPE_GRAY` stays in place even though its body moves onto the label line.

Nothing outside layout should change. No identifiers, no literal values, no conditions, no statement order. The formatter configuration itself is probably already in the repository, and these files simply have not been passed through it. If it is missing, it needs a look before this can be called consistent.

Verification is behavioural sameness. The whole test suite should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences. Since this is layout only, no new test is needed. The existing expectations, such as `box.top` equal to `32 + highest`, the `0xFC00u` colour set, the 1022-byte cut, and the refused PNG claim, already pin down that the code still means the same thing.